Case-insensitive name comparison, ASCII upper- and lower-casing and trailing-blank trimming are each written by hand in several places: the undo driver, the backup code, field lookup in key expressions, the text functions and RIREZODO. The copies can drift apart from the system's text rules. Each of these places should follow the one documented set of text rules, so that folder, file and field names behave the same everywhere.

In this driver file, a local `upper` and `same_folder` compare folder names letter by letter, folding only a–z, and `add_once` uses them to skip duplicate folders. `run_undo` strips trailing blanks from `st.CCSEREEXEDIR` with a pop_back loop. The backup code, the key-expression field node and RIREZODO carry their own near-identical copies of the same logic. The shared text-rules header already has `ascii_upper` and `RTRIM`. I am adding `equal_ignoring_case` there: sizes must match, and each byte is compared through `ascii_upper`, so code page 852 letters are not folded. That is the behaviour the local helpers have now.

Here I include the text-rules header, drop `upper` and `same_folder`, and have `add_once` call `equal_ignoring_case`. I trim `CCSEREEXEDIR` by resizing it to the length `RTRIM` reports. The header says `RTRIM` removes the blank only, exactly like the old loop, so tabs stay. I am also moving the branch-free casing into the header so the text functions share it. A test should pin down a few things. Folders that differ only in a–z case collapse to one entry. Accented letters keep names distinct. A directory name ending in blanks then a tab is left untouched.